Running with `--model improved` currently switches on every component, gamma emission included. Gamma emission did not bring results closer to measurement, so the improved model should by default leave it off. It must still be possible to switch gamma on explicitly, so it can be measured again.

Right now `PhysicsModel::improved_model()` defaults its `parts` argument to `ALL_MODEL_PARTS`, which has all four bits set, gamma (bit 3) among them. Any caller asking for the improved model without naming components therefore gets gamma emission. That is probably the path a bare `--model improved` takes. I don't want to drop gamma from `ALL_MODEL_PARTS`, because that constant also bounds what a caller may request (the factory masks with it). Instead I'll add a separate default set, `ALL_MODEL_PARTS` minus the gamma bit, with a comment saying why, and make that the factory default.

Callers that really want every component now have to pass `ALL_MODEL_PARTS` explicitly. The whole-run conservation test is one of them, since it should keep exercising photon emission. The command-line tests need updates too. A bare improved model, an empty component list and "-exit_barrier" now start from the new default. Naming all four components still gives `ALL_MODEL_PARTS`. The recorded model line and the JSON component list should drop "gamma". I still need to check how the parser builds its base set.